The spanning rule still calls the old cluster-search code. Meanwhile the batch code and the tests now rely on a cluster engine that also gathers statistics. The cluster rules should go through that same engine, so that a single-grid test and a batch run give the same spanning answer.

Today SpanningRule::test handles the non-walk kinds itself. It maps Cluster8 to ClusterSearch::Eight and anything else to ClusterSearch::Four. It then calls ClusterSearch::spans on grid.rows() and passes leftRight and topBottom, which it derives from direction. The batch code and the spanning-rule tests now use ClusterScan, and its connectivity lives on ClusterRecord (Four and Eight). Keeping the old header in this file leaves two cluster searches that could drift apart.

The fix is a direct swap. I include clusterscan.h in place of clustersearch.h, take the connectivity from ClusterRecord, and call ClusterScan::spans with the same four arguments. The direction handling and the walk branch stay as they are. I need to check that ClusterScan::spans accepts what grid.rows() returns. I also need to check that nothing else still includes clustersearch.h. The existing tests already pin down the behaviour: clustersMatchReference and longRunsAcrossWords compare ClusterScan against the reference flood fill for both connectivities and both directions, and the crossing-or-dual-crossing check requires that exactly one of the eight-neighbour left-right crossing and the four-neighbour top-bottom dual crossing holds.